The file-system layer can only handle files as whole strings held in memory, so files too large for that cannot be read or written in parts. We need streamed reading, creation of a new file that never overwrites or follows anything already at that name, and a way to push written data all the way to disk. We also need a group-readable mode for files that a server in the folder's group must read. Windows must behave like POSIX where it can.

Today the Windows side of the file-system layer has no stream-level file access. It offers whole-file operations, RemoveFile, RenameNoReplace and MakePrivate, and MakePrivate is a no-op that returns true. The header is about to declare OpenForReading, CreateNewFile and SyncFile, plus MakeGroupReadable for POSIX's 0640 mode. Every one of them needs a Windows twin or the build will not link. MakeGroupReadable can simply return true, like MakePrivate, because on Windows the file keeps its folder's rights. OpenForReading maps to _wfopen with "rb" after widening the UTF-8 path, so that Czech names still work.

CreateNewFile is the hard one. A plain _wfopen with "wbx" would probably do, but I want the same exclusive-create contract as the POSIX O_EXCL path, so I use CreateFileW with CREATE_NEW. It fails when anything already has the name. I allow FILE_SHARE_READ so readers are not locked out. I then wrap the HANDLE through _open_osfhandle and _fdopen. On each failure I have to release exactly what is owned. If _open_osfhandle fails, the HANDLE is still mine and I close it. Once the fd exists, it owns the handle, so a failed _fdopen closes only the fd. SyncFile does fflush and then FlushFileBuffers on _get_osfhandle(_fileno(file)), and it is false if either step fails. Windows needs <fcntl.h> and <io.h> for these calls. Tests should cover three cases: CreateNewFile refuses an existing name, it returns a writable stream, and SyncFile succeeds on it.